The mini HTML control can report its links and their rectangles, but it cannot say where each word of the laid-out text sits. Tests and callers need those word positions in control coordinates, in reading order, without actually drawing the control.

Today, TMiniHTML only learns about positions during drawing. Layout feeds the tokens through THTMLParser onto a core canvas, which is either the real canvas or an opaque wrapper, and the parser records links into FLinks. Nothing keeps the place of each word. I want a public method that returns a vector of word boxes, so the header needs vector. Reusing Layout is the obvious route, but it paints and overwrites FLinks. Instead I run the parser a second time against a canvas that only measures. Its TextOut takes the extent of the text and stores a rectangle. Line calls do nothing, and the pen colour is only remembered.

The measuring canvas wraps the core of a TCanvas built on a 1×1 scratch image, so font metrics stay real. It gets the control's font, the header fonts, the hyperlink font and Width(), and the links go into a throwaway list. Some edge cases need care: runs that are all spaces, and text with zero width, must not produce boxes. A test should check that the boxes come in reading order, that lines wrap at the control's width, and that the links found by the last drawing are unchanged.